When the board stops answering, whatever the operator types or pastes is quietly discarded by the outbox. Nobody hears about it. The operator should be told how many bytes never went out, either when the board answers again or when the session ends, so nothing is lost silently.

Today Outbox::Step sends each queued byte through UartSendStr and gets a TxReport back. The report carries a notSent count, and Step drops it. Once the byte is popped it is gone, so the session has no way to learn that bytes whose turn came while the board was silent were never written. I want the outbox to add report.notSent into a counter of its own. I also want a read-and-reset accessor, built on std::exchange, so each caller sees only what built up since it last asked. The alternative is having the outbox report straight to the console. I'd rather not, because the session already owns the board-presence messages and the log.

TermSession then collects the count in TellBoard and in Leave. It reports the count alongside the "answers again" line. If the board never came back, it reports on leaving instead. Then it clears the count. Clear() should probably leave the counter alone; that needs a look. A test should pin down that the counter sums notSent across bytes, that reading it resets it to zero, and that nothing is counted while every byte gets sent.